The frame benchmark can print a ratio for runs that should have been refused. When a screenshot switches the sample's X server in the first turn, over the first two turns, or in the last turn, the turn check still takes the turns as one way of measuring. So does a side whose slowest turn is three times its fastest but whose sorted neighbours stay close. The goal also compares unlike things: all of the program's own threads, including a millisecond clock and vertical-blank pacing, against the loop's single drawing thread. It should compare the render thread with the drawing thread, and show the rest without judging it.

Today TurnsStep splits the turns into an earlier and a later block and calls them stepped when their quartiles lie kStep apart. After that it sorts the turns and looks for two sorted neighbours kApart times apart or more. It also steps when a turn of nothing sits beside turns of something. The block rule needs a stretch as long as its shortest block, so a switch confined to the first turn or two, or to the last turn, never forms a block. The sorted-neighbour rule misses these cases too when the intermediate values bridge the gap. The measured run that switched in the first turn goes 13.18 and then about 3.8 to 5.2, and no sorted neighbours reach kApart. The same is true of CPU turns running from 0.91 to 2.83, which is about 3.1 times in all. Its one success is the extreme case, and it says nothing about order.

I am replacing the neighbour rule with a plain whole-range check: if the fastest turn is above zero and the slowest is kApart times it or more, the side was not measured one way. Then I add an end rule for the first or last few turns, fewer than the shortest block. Those end turns must all lie beyond every other turn, all above the rest's slowest or all below the rest's fastest. The farthest of them must also be kStep times beyond the rest's quartile on that side. Requiring both conditions keeps noise out. A noisy series whose first and last turns are merely the extremes among similar values should not step. A first turn of 6.0 before turns of 4.0 to 4.9 is beyond the others but within the step, so it should not step either. The downward direction also requires the end turn to be above zero, because zero turns belong to the nothing rule. I considered lowering kApart or widening the blocks, but both would start refusing the loaded-machine spreads, which swing back and forth up to 2.1 times between neighbours.

The refusal text in Refused has to describe the new rules: the first or last turns beyond all others, or the slowest turn kApart times the fastest or more.

For the goal, SideFigures changes meaning. turn_cpu_ms and cpu_ms become the judged thread's figures, which are the sample's render thread and the loop's drawing thread. own_cpu_ms stays as the figure for all own threads, and process_cpu_ms as the figure for the whole process. The verdict judges the render thread against the drawing thread. It prints the all-own-threads ratio with the software GPU left out, marked not judged, and keeps the whole-process ratio. A sample whose render thread shows no CPU time has to be refused with "the sample's render thread has no CPU time". That is probably a misattributed thread, and dividing it would give a meaningless ratio. The benchmark driver has to fill the new figures per thread and print the other threads with their rates. That work lives elsewhere and still needs a look.

In the tests, the Side helper takes a fourth argument for own_cpu_ms and uses the renamed fields. The old loaded CPU series must become 2.63, about 2.9 apart in all, to keep being judged, and the 2.83 series is now expected to step. The case of two slow turns at the end of twelve flips to stepped, and I add the same pair placed inside the series, which should not step.

The tests should pin the measured screenshot runs: a switch in the first turn, over the first two turns, and in the last turn, in both frame and CPU series. Each must be refused with the right side and series named. The noisy-ends and slow-first-turn cases should still be judged. The four-turn case should show the render ratio as met while the own-threads ratio of 3.00 prints unjudged beside it.